When a caller's terminal does not answer the cursor-position query, the door keeps its default screen size (80 by 24 in the tests), even when the caller is on a real terminal whose window is larger. The door should use that window size if it is one the door can draw. An answer that does come should still take precedence.

Today probe_screen_size reads reported_row and reported_col from key_decoder after the probe wait. It accepts them only when rows fall between kMinRows and kMaxScreenRows and columns are at least kMinColumns. Columns above kMaxScreenColumns are capped. Otherwise it leaves the startup size untouched. A terminal that never answers therefore always gets the default, even though the link's descriptor is often a tty that knows its own window size. I will pull the range check and the capping into small helpers, usable_size and take_size. Then the fallback can go through exactly the same bounds as a real answer instead of repeating them. The fallback runs only when the answer is unusable. It asks caller_link_window_size, which presumably wraps the terminal's window-size query and returns false for non-ttys; I still need to check how it behaves there. A window of 0 by 0 must be refused by the bounds.

Tests should open a pty with a chosen window size and attach its slave to the link. They should cover a usable window, a wide one capped to 200, the 40 by 16 minimum, too few or too many rows, too narrow, zero size, and a real answer beating the window.